When a quantity larger than a table row can hold is typed into the quantity cell, the value is later cut down, and its amount is cut with it. That silently corrupts totals. The user should instead be told the number is too large, and the cell should keep its previous value.

Today CommitCellEdit writes the typed text into the cell exactly as typed and then recomputes what that column needs. There is no upper bound on quantity. Elsewhere a row's quantity is held as an int, so a huge typed value ends up cut to the int limit, and the amount derived from it shrinks too. The old merge test even expected 2147483647 as the saturated result. I'd rather refuse the text at the point of entry than clamp it quietly. So EditEffect gains a Refused value, and the commit returns it before touching the cell when the column is kColQuantity and the text reads, as "%lf" reads it, above kMaxQuantity. Text that is not a number, NaN and negatives count as no pieces and are accepted. "inf" and "1e10" are refused. Other columns take any number.

The model has to handle Refused. It re-emits dataChanged so the view shows the old text, emits a refusal message with kQuantityTooLargeText, and skips totalsChanged. Tests should pin the exact boundary (2147483647 taken, 2147483648 refused), leading blanks with trailing words, the cell keeping "7" after a refusal, and unit price still taking large numbers.